When the serve command follows a tournament file and the file is rewritten with a damaged line or a NUL byte, the damage should be reported on stderr with the offending line. That file must not be published: the last good standings stay in place, as they already do for an empty file.

Today TournamentData's load reads what it can. It collects unreadable lines as findings and still returns Ok, so a file whose player line does not match what it declares gets loaded, and serve probably publishes it. A NUL byte is refused with only a bare fault line number. I plan to give loading a report and a damage policy. Under the Refuse policy a damaged file comes back as Damaged, and any database records the read added are truncated away, because the database is read in place rather than copied. Serve would use Refuse and print each finding with its line. File errors would carry the line, so the NUL case reads "line N holds a NUL byte".

The serve test should pin down both cases against a live follower. For the first, I drop the last ",0" field before a CRLF, so the stderr message contains "player line has". For the second, I put a NUL just inside the last line, so stderr contains "holds a NUL byte". After each rewrite the served standings must still equal the last good dump. The test waits with Eventually, since the follower polls.